When a proxy auto-configuration script calls myIpAddress(), it should get one of this machine's own non-loopback IPv4 addresses, the same ones the system lists for its interfaces. Only a machine with nothing but loopback should see 127.0.0.1. Scripts commonly choose a proxy by checking which subnet the machine is on. If they get the wrong address, they choose the wrong proxy or go direct. The behaviour needs a test so it stays correct.

The existing tests for proxiesForAutoConfigurationScript only cover scripts that work and scripts that are malformed or throw. Nothing checks what myIpAddress() actually returns. I still need to look at how the script environment builds that value today. I suspect it is not taken from the machine's real interfaces. It may be a fixed loopback value or something from hostname resolution, and that can resolve to a loopback-range address on some systems.

The ground truth should be what the system itself reports, so the test walks getifaddrs. It keeps only the AF_INET entries, converts them with inet_ntop, and drops anything starting with "127.". A machine may have several interfaces, so the test collects them in a set. It accepts any member rather than guessing which one the implementation prefers. If the set is empty, the machine only has loopback, and the answer must be 127.0.0.1. The test needs arpa/inet.h, ifaddrs.h and netinet/in.h, along with set and string.

The script is "PROXY " + myIpAddress() + ":8080". This covers two things at once. The host must come back as the bare address, and the port must parse as 8080. A stray suffix or a failed parse would show up in the host or the port. The implementation should follow the same rules the test uses. It reads the interface list, skips entries without an address and non-IPv4 families, skips loopback, and falls back to 127.0.0.1 when nothing is left.